The about dialog's source has continuation lines that do not line up with their opening parentheses. The wrapped help-text string, its `this` parent argument and the chained `.arg(...)` call on the site link all sit two columns short. This source should match the project's formatting conventions so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The `AboutDialog` constructor builds `helpText` as a `QLabel` with a `tr(...)` string split over two literals, followed by `this` as the parent. The second literal and `this` are indented two columns less than they would be if aligned with the opening of the call arguments. The `.arg(linkTarget().toHtmlEscaped(), m_site.toHtmlEscaped())` continuation under `m_siteLink->setText` is short by the same two columns. This looks like hand-edited alignment that drifted, probably after the variable or function names changed length. The other dialogs follow the same layout conventions, and `InstallDialog` is getting its own reflow at the same time.

I will only shift these continuation lines right. I won't restructure the calls or rename anything. No tokens change: the string literals, the `tr` context, the `.arg` arguments and the parent all stay identical, so translations and the link markup stay the same. A test has nothing new to check. The existing dialog tests should simply keep passing, and a formatter dry run over the file should report no changes.